Every benchmark program repeats the same setup. Each one sets up its display with the "@D9-" date picture and the current folder, passes its own lambda that accepts the proposed title row when opening a document, and two of them carry identical copies of a resident-memory reader. These copies can drift apart, and fixing one means editing all of them. The shared benchmark header should provide this once, with unchanged behaviour.

Today the shared benchmark header supplies Clock, cpuSeconds, peakMb, since and SilentPrompts. The document and undo benchmarks each define their own residentMb in an anonymous namespace. That function reads /proc/self/statm and converts the second field using a 4096-byte page. Each main also builds an AppState, sets datePicture to "@D9-" and workingFolder to ".", and passes Document::open a generic lambda that returns the preselected index. The copies are the same, so I can move them into the header without changing any output. residentMb goes there verbatim, including the fallback to 0 when fscanf fails and the fixed page size. The header gets a function that returns the configured AppState. It also gets a plain function that takes the vector of PreviewRow and the preselected int and returns it as an optional.

I prefer a named function over keeping a shared lambda because open's callback parameter should accept a function name just as it accepts a lambda. That still needs a quick check against its signature. The header now needs app_state.h, preview.h and cstdio. The document and undo benches replace their local copies with using-declarations, and each bench calls the new helpers. A good check is that each bench still builds and prints the same open, records and resident figures as before.